The income-from-legal-entities ficha (TFMRendPJ) still builds each field and its total by hand, with its own edits, labels and totals code. The other list fichas are moving to a shared, declared field setup, and this one should do the same. It should look and behave as it does now, with less duplicated wiring to keep in step.

Today the header of TFMRendPJ keeps a QLabel and one QLineEdit member per field: CPF of the dependent, CNPJ, name, income, pension, thirteenth salary and tax. It also has four total labels, and mostrarTotais fills them. criarControles builds the top row by hand from the number label, a stretch and the navigator, and a local criarEdit helper sets each edit's name, maximum length and minimum width. The pagamentos, dependentes and dívidas fichas are being moved to the base criarCabecalho and to CampoFicha entries placed through campos(). Each entry names its IdCampo, its getter, its formatter and its setter. I'll do the same here, so the number label, every edit member except edRendimento_, and the total labels go.

The field-specific rules have to move into the setters. For example, the dependent's CPF setter still calls RendPJ::verificarCpfBeneficiario. The widths still come from the sample masks, through a small larguraDe helper. I keep edRendimento_ as a plain QWidget*, probably because focus or checks still need to reach it, and I keep soCompleta_ for fields shown only in the full form. Whether totals are now drawn by the base class still needs a look. A test should pin down the object names, such as edCpfDependente and edCnpjCpfFonte. It should also check that the CPF field appears only when beneficiario_ is Dependentes.